The table sale and the Los Puestos sale each carry their own private copy of the currency amount-limit check. That check enforces a minimum in bolívares and a maximum in dollars, and the two copies are almost the same. The one real difference is easy to miss: Los Puestos words its "amount greater than allowed" message with two blanks before the currency label. Because the copies are separate, a fix to the limit rules could land in one sale and not the other. I want one shared rule. Each sale must still show exactly the messages it shows today.

In this file, which handles the table sale (`VentaTabla`), an anonymous-namespace `RechazoPorMonto` takes the `Configuracion` and does two checks. It rejects a local-currency amount below `k.min_vbs` with "EL MONTO ES MENOR AL PERMITIDO EN " plus the label. It rejects a second-currency amount above `k.max_vdls` with "EL MONTO ES MAYOR AL PERMITIDO EN " plus the label. Otherwise it returns nothing. The function is called in three places: `Revisar`, `GuardarSinCambios` and `IntentoConfirmar`. The Los Puestos file has a near-identical copy. Its only difference is the maximum message, which has two spaces before the label. That spacing has to survive, because operators see those messages.

I want to move the logic into the shared header, next to `RechazoPorMoneda`. There it becomes an inline `RechazoPorMonto` that takes plain values: the local minimum, the second-currency maximum, the currency, the amount, the "greater" message text and the label. The minimum message is the same in both sales, so it can live inside the shared function. The maximum message differs, so each caller passes it in. I could add a boolean for "two blanks", but passing the text itself is clearer. It also leaves nothing in the shared code that names one particular sale. Taking doubles rather than `Configuracion` keeps the shared helper independent of the config struct.

The shared function takes over the name `RechazoPorMonto`. So the local wrapper needs a different name, or it would clash with and shadow the shared one. I'm calling the wrapper `LimitesDeMonto`. It pulls `min_vbs` and `max_vdls` out of `k` and forwards them with this sale's single-space text. The three call sites in `VentaTabla` change only in the name they call. In `GuardarSinCambios` the result is still used as a boolean inside the disjunction, so the optional return type has to stay. Los Puestos gets the same treatment with its two-space text. Its `opcion == 0` guards stay exactly as they are.

The edge cases must behave as before. The comparisons stay strict: an amount equal to the minimum or equal to the maximum passes. Only local currency gets the minimum check and only the second currency gets the maximum check. Any other currency value passes straight through. Focus stays `Foco::Ninguno`, and the check order within each caller is unchanged. Any other code that includes the header and defines its own `RechazoPorMonto` should probably get a look for overload ambiguity.

Tests should fix the exact message strings for each sale: one space in the table sale, two in Los Puestos, and the shared minimum text. They should also cover the boundary values at `min_vbs` and `max_vdls`, and show that a currency other than those two never triggers either limit. For Los Puestos, a test should confirm that a quota option other than 0 still skips the amount limits.